The exposure lists on the desk and in the console disagree. The desk's table always shows columns for paying if a number comes out second or third and for special plays, even for draws that have none of these, so it fills up with empty zero columns. The console shows only the first-prize figure and drops the rest. Both should show the same columns. The extra figures should appear only when the draw actually has them. A mistyped day should be refused before anything is asked of the server.

Today each caller reads a draw's exposure on its own. The desk's `refresh` runs `isoDate` on the day, calls `exposicion`, parses with `readExposure`, and adds up the sold amount and the worst first-prize payout by hand. It then fills a table whose eight captions are fixed. The console calls `exposicion` itself and prints a hard-coded five-column header. So the two lists drift apart. The desk also labels the total "vendido en triples", but the sold figure covers every kind of play on the number.

I'll put the reading in one place beside `readExposure`. `readDrawExposure` checks the day with `isoDate` before calling the link, and trims and upper-cases the lottery code. It parses the rows and records the numbers. It also records whether any number has a nonzero `pagaSegundo`, `pagaTercero` or `especial`, and the running `sold` and `worst`. That puts the file's first dependency on `office/input.h`. `exposureCaptions` and `exposureRow` build matching lists from those flags, so both callers lay out identical columns. I'd rather infer the optional columns from the figures than keep a fixed layout. The draw's prize structure is probably not exposed separately, and a column that is zero on every number tells the reader nothing. The desk's table then starts with zero columns, the console prints whatever captions it gets, and the desk's summary drops "en triples".

Edge cases: an empty draw leaves all flags false, `sold` at a default `Money`, and `worst` at its default. A bad day returns the `isoDate` error before any call is made. Tests should pin that captions and rows always have the same length for every flag combination. They should check that a zero-only column stays hidden and that a single nonzero number shows it. They should also check that the totals match the sum and the maximum.